The Ardour test helper can build a session, but it cannot open Ardour's windowed program on that session. GUI tests need Ardour running on a chosen display with the session loaded, no startup dialog, and the Dummy backend already started, so that they can drive it with mouse and keyboard.

Today the class offers makeSession, which writes a session from an audio file and records Ardour faults in an Outcome vector. It also keeps a folder. Nothing in it launches Ardour's GUI, so a test that wants to click through Ardour has nowhere to start. I want a method that takes the session file and a display name and returns a running process that the caller owns. Returning std::unique_ptr<test::BackgroundProcess> lets the caller keep the process alive for the whole interaction and end it when done. That is why the header needs BackgroundProcess.h and <memory>.

The launch must skip the new-session or audio-setup dialog and start the Dummy backend. Otherwise a test would stall on a dialog it can't predict. How that happens is probably through Ardour's command-line options or session settings, and I still need to check what this Ardour version accepts. A test should confirm that the window appears on the given display with the session loaded and no dialog.